Some test sources use very generic names for their local helpers: a temporary-path helper called `Temp` in the scripted-game tests, and a test event class called `Probe` in the event-engine tests. These names can clash when test sources are built together or when another helper uses the same name, which breaks the test build. Each file's helpers should have a distinct, descriptive name so the sources can coexist. The tests must behave exactly as they do now: the same temporary file paths, and the same event firing they check.

In the scripted-game tests, `Temp` builds a path from `::testing::TempDir()`, the process id, an underscore and the given name. The pid keeps the normal and sanitizer suites from overwriting each other's files. `Play` uses it for its script file, and the opening-report, dump-lines and load tests use it for their JSON dumps. The event-engine tests define a `Probe` event with a type id of 900 and use it across several tests. Both sit in anonymous namespaces, which is fine for separate translation units. But a name as bare as `Temp` or `Probe` easily collides with something else, probably in a combined build of the test sources or in a shared test helper. That would cause an ambiguity or redefinition error.

I could wrap each file's helpers in a named namespace, or move the temp-path helper into a shared test utility. Either is a larger change than the problem needs, and a shared helper would have to agree on the pid prefix for every user. Renaming to `ScriptTemp` and `ProbeEvent` is mechanical and keeps each file self-contained. The new names also say what the helpers are for. The body of the path helper stays identical, so the paths on disk are unchanged, including the pid that `Play` puts into its script name on top of the prefix.

Every call site has to follow the rename. In this file that means `Play` and the three dump paths. In the event tests it means the constructor, the `make_unique` calls, the raw `new` for the yearly probe, the `Add<...>` calls with their pointer types, and the removal lambda. I still need to check the rest of both files for any remaining uses. No new test is needed, because the existing tests already pin the behaviour. What matters is that everything still compiles and passes, including when the test sources are built together.